The test sources and the song text code have no single layout. Some lines run well past the width the rest of the code keeps to. Small structs are crammed onto one line. Trailing comments drift out of alignment. Each file orders its includes differently, so a file's own header can sit anywhere among the others. Review diffs fill up with layout churn, and hand-formatting is inconsistent. I want the project to follow one automatic formatting style so that layout stops being a matter of taste. Nothing about behaviour or test outcomes should change.

The song text tests build songs with ApplySongText, format them back with FormatSongText, and check the text codec round trips through Cp1252ToUtf8 and Utf8ToCp1252. Several lines are laid out by hand. Among them are the ASSERT_EQ that streams the pattern, measure, channel and slot, the memcmp comparison of ChannelSettings, and the ApplySongText call with the author and userbank literal. They run past the width used elsewhere. The struct Case in the error-message test is declared on one line. The two trailing comments in the codec test, "not in the code page" and "cut short", do not line up, because the second has one extra space. The song_text header is included after gtest and text_codec instead of first. The sibling test files and the song text parser have the same kinds of drift.

The cause is simply that nothing enforces a layout. I could fix these lines by eye. But that only moves the problem, because the next edit drifts again. The better route is to adopt a shared formatter configuration and run it across the tree, then accept whatever it produces. These edits are that output, not hand choices, so I won't second-guess individual wraps.

The rules the formatter applies here determine what each file looks like afterwards. A file's own header goes first, then a blank line, then gtest and the other includes in their groups. This is why "song/song_text.h" moves to the top and out of the project-header group. A call that no longer fits is broken after a comma, and its continuation is aligned under the first argument. When even that does not fit, as with the ApplySongText call, the break comes right after the opening parenthesis with a four-space continuation indent. A streamed message such as `<< error` or `<< c.text` moves to its own line, indented beyond the assertion. Struct bodies get one member per line. Consecutive trailing comments are aligned to one column.

The edge cases are mostly in string literals and byte escapes. The codec test mixes hex escapes like "\xC2\xA9" with ordinary characters. The formatter must not split a literal or touch its escapes, and breaking the line between arguments leaves the bytes exactly as they were. The same holds for the WAV header byte tables in the other test. There, columns are padded so each element lines up; that changes whitespace only, and the byte values stay in the same order. Comments must not be reflowed into code either; only their column changes.

The same pass covers the wave output test and the step timing test. It also covers the sample bank test, the song file test and the WAV writing test, as well as the parser that reads and writes song text. There the info-on-open failure and the StepCharOf return are wrapped, and QuotedText is expanded from a one-line body. None of it alters logic. I should still compare the wrapped conditions, such as the info-on-open check, against their originals to confirm that the condition and the early return stay paired.

For verification, the whole test suite should build and pass with identical results, since no expression, literal or assertion changes. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is what keeps the style from drifting back.